The printer's page counter can now decide, after the connection has ended, that a job the printer accepted printed nothing. When that happens, the job is no longer closed the way a delivered job is, even though the printer took every byte. The "not delivered" error line also follows the pump-wide called-off flag rather than the job's own, and it only skips a called-off job that never opened. How a finished job is closed should follow how its connection ended, and a job its client called off should never get a second "not delivered" line.

ReportStep calls AddPrinterState before it looks at the outcome. AddPrinterState can now ask the printer's counter about the job. If a job the connection calls JOBEND_DELIVERED, with bytes read, settles at zero pages, the counter rewrites o.end to JOBEND_NO_PAGES. Later, ReportStep branches on j.outcome.end == JOBEND_DELIVERED to tell the client and close the printer with closeLinger. After the rewrite, that branch misses and the job falls into the other close path. That path is probably meant for connections that did not end well, and it is wrong for a printer that took everything.

I will take the connection's verdict into a local before AddPrinterState runs and branch on that. The outcome still carries the counter's NO_PAGES end for the metrics, the client and the log. I keep the rewrite itself: the rewritten end is the more truthful report. What the rewrite must not change is how the socket is closed.

LogUndelivered uses p.calledOff, but the metrics in ReportStep use j.calledOff. The pump flag is reset in OpenPrinter and tracks the pump, not the job, so I will use the job's flag and drop the Pump parameter. Its skip rule is also too narrow. Today it skips a called-off job only when the job never opened, yet the called-off line covers that job whether or not it opened. So I will skip every called-off job, and keep skipping a job that never opened and sent no bytes.

Tests should pin down three things. A delivered job whose counter settles at zero still gets closeLinger and reports NO_PAGES. A job called off after the printer opened logs no "not delivered" line. An unopened job with bytes that was not called off still logs it.